The program can only listen to MIDI ports that already exist. It has no input of its own that a sequencer, patchbay or virtual keyboard could connect to. It should offer its own input port, named "MIDI In", on the ALSA sequencer when there is one and on JACK when a server runs. A JACK server that starts later should be picked up on a second try. Separately, when opening a device port fails, the caller only gets false and cannot tell the user why. It should get a short reason, in the library's words when the library gives any.

Today `MidiService` lists the input ports of the back ends and opens one by position. If the numbering has shifted it looks the port up again by name, then opens it under the local name "MIDI In". Every failure path just returns false, and the catch-all in `open` discards whatever RtMidi threw. The library silencing, `silenceLibraries` with its ALSA and JACK handlers, is a private copy in this file. The audio output and the device tests carry their own copies too.

Two things are missing. The first is a reason for a failed open. The sensible place for it is a string kept in `Impl`. I clear it at the start of each `open` and set it on every exit: a bad position or a missing callback, no sequencer or no JACK server when `makeInput` returns null (I tell the two apart by the port's API), a port that has vanished, a port that did not open, and exceptions. For a `std::exception` I take `what()`, falling back to a fixed text when it is empty. The catch-all stays for anything else. The second is a virtual input of our own.

I am putting the virtual input in a separate `OwnMidiPort` class rather than folding it into `MidiService`. Its life is different: no position, no port lookup, possibly several ports at once. An `RtMidiIn` is bound to one API, so I keep one per back end along with its API tag. Delivery has to behave the same as in `MidiService`, so I move the three-byte packing (status, data1 << 8, data2 << 16) into a shared `packShortMessage`, and both receive callbacks use it. Our own port is called "MIDI In". The port that `MidiService` opens toward a device currently has that same name, so I rename it "Device In" to keep the two apart in a patchbay.

`open` is meant to be callable again. It skips any API it already has and checks `apiAvailable` before `makeInput`, because probing an absent back end makes the libraries write to stderr. That way a JACK server that came up later gets its port on a second call. While ports are already open, the callback and context from the first call stay in place, so existing ports keep delivering where they did. An exception on one back end must not stop the other, so each attempt sits in its own try. The return value is the number of ports open. `close` clears `delivering`, cancels callbacks and closes the ports, then yields until `inFlight` drops to zero, so nothing is delivered once it returns. If destroying an `RtMidiIn` throws, I release the pointer and accept a leak rather than let the exception escape the destructor path.

Beyond this file, the silencing moves into a shared `quietSoundLibraries` in a platform header. The audio output and the device tests drop their local copies and call it instead, and the tests no longer need the ALSA header. The MIDI header declares `lastError`, `OwnMidiPort` and `kOwnPortName`. The callers that show open failures probably need to display the new reason, and that still needs a look.

A test on the per-test JACK server should check several things. After `open`, `backEnds` includes "JACK". A client can connect to our port and send a note, and the packed word arrives with the data kind. A second `open` does not add a duplicate port. After `close`, no message is delivered. On the `MidiService` side, opening a bad position should report "no such MIDI input". Opening a JACK port with no server running should report that the JACK server is not running, and a port that disappeared between listing and opening should report that it is gone.